The helpers for building failure results, converting strings to text, and setting a receive thread's scheduling priority are private to the GEV stream code. A second stream kind, probably RTP, needs the same behaviour. They should be shared rather than duplicated.

Right now Text, Failure and ApplyPriority live in an anonymous namespace in the GEV stream source, so nothing else can reach them. ApplyPriority uses SCHED_OTHER for priority 0 and SCHED_FIFO for anything else, and returns false when pthread_setschedparam refuses the request. The stream core already exposes free functions like NowUs to all streams, so I'll move the three helpers next to NowUs and declare them in TnStreamCore.h. I prefer that to copying them into the RTP stream, which would let two copies drift, or to making them StreamCore members, which they don't need since they touch no state. The header then needs pthread.h and string, and the core source needs string.h for memset. I still need to check that the definitions sit in the same namespace as the declarations and outside any anonymous namespace near LinkMutex.

The GEV stream must drop its private copies. Otherwise unqualified calls there become ambiguous or get silently shadowed. Behaviour should not change. A test should pin down a few things. Text returns "" when GetAscii yields null. Failure carries both the code and the message. ApplyPriority with 0 succeeds on the current thread, and an out-of-range real-time value reports false instead of throwing.